Loading a malformed 3D XML file that fails part-way through can leave behind half-built objects, or hand the script a handle to them. A load that fails should add nothing to the object registry and return no handle, so scripts never see partial scenes.

Load3DFile registers whatever the parser creates as it goes. For .x files a missing file is already reported as "Cannot open file". The XML path is different: when a GLMeshList declares Count="2" but holds only one GLMesh, the parser reports "Expected 2Meshes. Found: 1" only after it has probably already built the frame and the first mesh. Those objects may already be in GLObjects and counted by Get3DCount, and that needs a look. I would rather build into a staging area and register only on success than try to undo each registration after a throw, because then there is a single commit point and nothing left to clean up.

The test belongs in FilesRegisterWhatTheyCreate, after the existing loads. There GLObjects.Count() is 6 and Get3DCount with {-1, 1} gives 2. It writes bad.xml with std::ofstream, which is why the file now includes <fstream>. It then checks that the error text is exactly "Expected 2Meshes. Found: 1" and that both counts are unchanged. That pins down that the error reaches the caller and that nothing partial is registered.